The list of instruction forms that can continue somewhere other than the next instruction (jumps, exits, FOR init/next, conditional jumps, EXITIF, and CASE) is written out in more than one place. In BodyGen's branch-target marking and in the linker, it is a hand-written switch. These copies can drift apart when a form is added. I want a single definition that both sites follow. Behaviour should stay exactly the same.

Right now BodyGen's target-marking loop switches on WhatOf(p.op). For kJump, kExit, kForInit, kForNext, kJumpBool, kJumpCmp and kExitIf it sets target_[p.to]. kCase does the same and also marks every arm's `to`. Link repeats the same case list to fill in delta and go. I am putting the list into one predicate next to WhatOf that answers "may this form go on at its `to`". Both loops will then skip any instruction where that predicate is false and the form is not kCase.

Keeping CASE outside the predicate keeps it honest, because CASE may go on at an arm instead. The trade-off is that both callers now check the arms for every jump form, not only CASE. That is only correct if non-CASE instructions always carry an empty `arms`. I should confirm that with the instruction builder.

A test should compile and link programs that use each jump form plus CASE with several arms. It should check that the basic-block splits and the linked go/delta values are unchanged.